When the operator presses Save while automatic imaging is running and an auto tick falls due, the tick goes ahead and starts exposing, even though the manual save is still reading the camera. The auto task then takes a frame it cannot save. While a manual save is in progress, a due tick should be skipped, and the next tick should run normally.

Today AutoTasks::OnTick bails out only when a tick is already running (m_tickRunning) or the waiter has been aborted. It has no idea that a save started by the Save button may still be working. The store that does the saving already tracks this in m_saveRunning, and per its comment SaveImage does nothing while another save runs. So the tick's exposure goes through, but its own save request is refused, and the frame is lost. I'll give AutoActions one more callback that reports whether a save is running. frmMain wires it to the store's running flag through a new saveRunning() accessor. OnTick then returns early, before setting m_tickRunning, so a dropped tick leaves no state behind. I treat an unset callback as "not running" so existing users of AutoActions keep working.

I'm dropping the tick rather than queuing it, because the next tick comes round anyway. A test should start auto with AutoImage on and clear the log. It then ticks while the bench reports a save running and checks that nothing is logged and AutoCount stays at 1. Finally it clears the flag, ticks again, and checks that the usual expose, expose, save sequence runs.